Every row read from a keyed table pays for a scan of the field placement, twice over: once to see whether any field is packed and once to count the unpacked ones to find the packed column. The placement is fixed for the schema, and during a conversion it is fixed for the stored layout, so this work repeats on every row of every read and every copy. Loading and scanning large files should not carry this per-row cost. Separately, `KeyedSchema::check` is a thin wrapper over `inspect`. It is only used by tests, so it should go, and those tests should ask `inspect` directly.

At present `readRow` takes a placement and, for each row, runs `std::find` over it to decide whether anything is packed. It then runs `std::count` over it to place the packed blob column after the position, the version and the unpacked fields' own columns. The public overload passes `m_packed`, and `copyInto` passes the stored placement of an earlier layout. Neither placement changes while rows are being stepped, so the answer is the same every time. The constructor already does the same `find` to set `m_hasPacked`.

I want to compute the column once. A static helper on the schema can take a placement and return the result column of `_rec`, or -1 when nothing is packed. The constructor stores the result for `m_packed` in a new member. `copyInto` computes it for `stored` before its loop. The private `readRow` then takes the column as an argument, and "anything packed" becomes `packedColumn >= 0`. I considered caching it inside `readRow` keyed on the placement, but the stored placement in `copyInto` differs from the schema's own, so a plain parameter is simpler. Keeping the helper static makes it clear that it depends only on the placement. The formula stays exactly 2 plus the count of `false` entries, which matches the order of columns that "SELECT rowid, *" returns. The empty-blob handling after that point stays as it is.

`check` only wraps `inspect` and turns an older layout into `InvalidRecordDeclaration`. The tests that call it really want to know that the table is in the schema's own layout, so a small test-side helper can ask `inspect` for no error and no `olderLayout`. I still need to look for any non-test caller before dropping the declaration from the header. The tests' duplicated raw `sqlite3_exec` helpers can also move onto the shared foreign-SQL testing helper.

The tests should pin down that both reads and conversions still decode packed fields correctly. That covers a layout with no packed fields, where the column is -1 and no blob is read, and a conversion from an earlier placement whose packed column differs from the current one. The cache-size rebuild test should still find the table in its current layout after both the successful rebuild and the failed one.